Enter and Ctrl+Enter in the history and storage lists do nothing on their own: they are swallowed and passed to an optional hook that nothing real fills in. Pressing Enter should insert the current line in the current copy mode, and Ctrl+Enter should insert its expression.

Today List_KeyDown catches Return/Enter and calls listCommandHook with Insert or InsertExpression, but only if something has installed the hook. The editing layer that was meant to install it never did, so the keys are dead. The test insertKeysGoToTheHook only checks that the hook gets called with the right command and list. I am removing the hook and its enum and calling a List_Enter(list, ctrl) member directly. It takes the current line the same way a click does (List_Click) and then sends it as a double-click would. With Ctrl it first switches the copy mode to Expression and afterwards restores it: in the history it goes back to the previous mode, and in storage it is left at Result. A list with no current line inserts nothing.

The old test no longer has a hook to check, so it has to go. Replacement tests probably belong with the copy/insert behaviour. They should cover: Enter inserting strLastResult in the current mode; Ctrl+Enter inserting the expression; the mode being restored in the history and left at Result in storage; and nothing being inserted when a list is empty. I also block the list's signals while fill and selectOnly run, so that refilling a list takes no line into strLastResult.